The C demo's sample functions fill every required xsd:any with a made-up empty element in a namespace the wildcard admits. Those elements are only acceptable to a lax validator. For a strict wildcard, which is the default processContents, the sample is invalid: a strict validator accepts only a globally declared element. Strict wildcards should instead get a complete sample of a declared element whose namespace the list admits. When no such element exists, the member should stay empty, and the generated function should say why. Lax wildcards and packet header members should keep their current samples.

Today `wildcardSample` sees only the member's `xmlName`, which holds the namespace list, and `member.ns`. It walks the tokens of the list and returns markup on that basis. An empty list, `##any` or `##other` gives an `s:item` element in the demo's own sample namespace. `##local` gives `<item/>`. `##targetNamespace` gives an element in `member.ns`. Any other first token gives an element in that URI, unless the URI is empty or holds a quote, `&` or `<`, in which case it returns nothing. `fillable` treats a wildcard as fillable when it is required and this string is non-empty.

Nothing in that path knows about processContents. As a result, a strict wildcard gets the same invented element, and any validator that takes strict seriously rejects it. The fix needs the schema particle, which now carries `process`, and it needs the service view, so that a declared global element can be looked up.

The member does not point back to its particle, so I have to recover the particle. A type can hold several xsd:any particles with the same namespace list. For that reason, matching on name alone is not enough. I count how many earlier held wildcard members of the struct share the same list, then take the particle with that index among the type's `isAnyElement()` particles with that name. When the struct has no type, as for a packet header member, or no particle matches, I build a loose lax particle from the member's list. That keeps the old behaviour there.

The target namespace then comes from `def->type->ns` rather than `member.ns`. I considered keeping a free function and passing it the view. However, choosing the element and rendering its whole sample belongs with a helper built on `context.view()`. That helper is probably shared in spirit with the WSDL-side sample writer, which already gains strict-wildcard handling through `strictWildcardElement`. It may also keep state, so I create one `CWildcardSamples` in `writeDemoSamples`. I pass it by reference into `CReach`, because `appendFilledMembers` and `fillable` need it when deciding what is filled. I also pass it into `CSampleWriter`, for the `_strdup` of the markup and for the header filter lambda. The header filter passes a null def, and that path falls to the lax particle. The wildcard statement uses `owner_` as the def.

The edge case is a required strict wildcard that no declared element fits. `fillable` then turns false, so the member is simply not written. A reader would not know why it is missing. I therefore add a pass after the body declarations that emits a C comment for each such member in the struct function. The pass looks at members that are a wildcard, required, have a strict particle, and produce empty markup. The comment says a strict wildcard takes only a declared element and none its namespaces admit is declared, so it is left empty. A lax wildcard with empty markup gets no comment, since that case existed before. Optional wildcards stay unfilled as before.

Tests should pin down three things. A type with a strict `urn:nowhere` wildcard next to a lax one of the same namespace should produce the comment for the strict one. The lax one should still get an element in `urn:nowhere`. That pair also exercises the index matching with two particles whose list is identical. Finally, a strict `##targetNamespace` wildcard with a declared global element should sample that element in full, qualified with its namespace.